The batch person-selection dialog keeps its own switch that maps each PersonMover action to one of its button handlers. The mover should be able to carry out any of its actions when asked, so a host window does not need its own copy of that mapping.

Today PersonMover emits actionRequested with an Action. The dialog's connection wraps a switch in runStep that sends each of the six enumerators to its own btn*Click method. Those methods probably just forward to the mover's findCandidates, findSelected, moveRight and the rest. So the enum lives in PersonMover, but the knowledge of what each value does lives in the host. Every host has to repeat that switch, and it has to be edited whenever an action is added.

I am giving PersonMover a public run(Action) that switches over the enum and calls its own methods, declared next to them in the header. The dialog's handler then reduces to runStep calling m_mover->run(action). I am not having the mover call its methods straight from the button clicks. That would skip the host's runStep gate, and the gate is what decides when an action is allowed to run.

The switch lists all six enumerators and has no default, so the compiler can warn if a new action is left out. The dialog's btn*Click slots may still be used elsewhere, so that needs a look before anything is dropped. A test should check two things: each Action reaches the matching mover operation (for example, MoveRight moves the chosen candidates across), and the dispatch still passes through runStep.